When the hero walks onto the town square's greeting field, the greeting appears and its variable is set. After that, though, the town's exits stop working, and walking north no longer leads into the north field. The greeting should only set its variable and leave the level's neighbours intact.

In tPlayer::HitObject, a tConditionTalk whose condition holds shows its talk entry. Then, if textC contains an '=', it hands textC to RunLevelScriptText along with textB, world.current->info, the variables and the objects. Running that text as a full level script does more than apply the assignment. It evidently resets the current level's neighbour names (info.up, info.right and the rest), so the town is left with no ways out. The greeting only needs its assignment. I will call world.variables.Assign(textC) directly instead of going through the level-script runner, and I'll add a short comment saying why. I also drop the world.current guard, because it was only there to reach world.current->info for the script call. Wherever else RunLevelScriptText is called probably deserves a separate look.

The test should start the hero in town and walk him up across the square. It should check that "welcomed" goes from false to true, and that info.up is still "northfield" and info.right is still "eastfield". Walking on north should then reach northfield. Five seconds later he should still be there, with info.down equal to "town".